The 修改 and 删除 confirmations name the work to be replaced or removed by looking it up by position in the window's copy of the works library. That copy can be re-read after the work was opened, so the question can show the wrong title or place, or compare against the wrong rhythm table. The confirmations should name the work as it was opened. Storing a new work should also get a confirmation that gives its title. Clearing the sheet, or opening another work over unsaved writing, should warn before that writing is lost, in the same way closing does.

Today ModifyQuestion and DeleteQuestion take the WorksLibrary and read library.at(sheet.currentWork) for the title and the stored rhythm table. The window's library can be read again after the sheet was opened. The position may then point at a different work, or past the end, and the question describes something the user never opened. The sheet already keeps currentWork and a copy of the work as it was read (currentWorkAsRead). I'll build the name from currentWork + 1 and currentWorkAsRead[0], and compare the rhythm table against currentWorkAsRead[2]. That lets the library parameter go entirely. I'm not passing the library and checking it for consistency: the question is about what the user opened, and whether that work still exists is for the command itself to decide. This probably mirrors how the pattern manager now refuses when its pattern changed under it.

I'm adding StoreQuestion, which appends the sheet's title to kStoreQuestion. I'm also adding kClearQuestion and kOpenWorkQuestion alongside kCloseQuestion, and the window has to ask these before 全部清空, 清空写作栏 and opening a work. Every caller of the old two-argument signatures needs updating. Tests should pin down that the wording uses the as-read title and position even after the library is re-read, and that the rhythm-table warning follows the as-read table.